The scene tests and the behaviour behind them have several gaps. A network bound to an unreadable time zone logs that schedules run in UTC but still reports the bad name. Reports are ordered by their time stamp, so after the clock is set back a real change is ignored. A schedule inside a daylight-saving gap is skipped for the whole week. Catch-up of missed minutes cannot tell a late thread from a stepped clock. A flood of state reports can crowd out scene runs and key presses. Each of these should behave as a user would expect.

Today the scene tests describe behaviour I no longer want. After binding "Mars/Olympus_Mons", zwscn_get_network_timezone hands back that name, even though the error line says schedules run in UTC. The caller should see the zone that is actually in force, so the assertion becomes "UTC". The header comment now also says a POSIX TZ rule is accepted and that the zone can follow the system's. Those are wider changes, but this test only pins down what an unreadable name falls back to.

Report ordering is the deepest change. The status-update and trigger tests currently treat a report stamped earlier than the last one as stale ("an older report changes nothing"). When the wall clock is set back, every genuine report looks older and the scene goes deaf. I want reports to count in the order they arrive. Only an exact replay, the same stamp and value seen again, should be ignored. The status test therefore sends the same report again and expects LK_MATCH to stay, then sends one stamped an hour earlier and expects LK_DIFFER. In the trigger table, the in-range report stamped t+4 now runs the scene. I add an out-of-range step and a final step at t+7 so the count reaches 3 and sutime is t+7. The bind_time field goes away, so a value from before the binding is no longer filtered by its stamp. I make that first step below the range so it still runs nothing without depending on the old filter. For key presses and Basic Sets, the new fresh_window idea probably takes over the job of rejecting cached replays, and that needs its own look.

For the daylight-saving gap, 02:30 does not exist on the night the clocks go forward. Running nothing until the next week is worse than running late. The schedule should fire at 03:00 CEST, the first minute after the gap. I add a 04:00 step to show it fires only once that night, and the Monday 07:00 run moves to count 5.

Catch-up currently compares wall-clock minutes, with a limit of 3. It cannot tell a busy thread from someone setting the clock. The fixture gains a monotonic clock, g_mono, installed through zwscn_monotonic_set. clock_to alone now looks like a step, while time_passes moves both clocks together. The missed-minute test must use time_passes(100) so the two minutes count as elapsed time. The 86400 jump stays a plain clock_to and must still replay nothing.

In the bound test, a flood of 5000 state reports used to make the next execute return BUSY. The new policy drops the oldest state reports first to make room for runs and for things that happen. So after the flood, execute returns 0, and a key press on node 6 keeps its place. Runs alone fill the queue: I loop execute until it fails. The loop should end below 300, which fits queue_max of 256. Then I expect exactly one set to node 8 for the press and runs_queued + 2 sets to node 2. The "one line per overflow" warning count stays at 1.

Finally, security_def and save_security move into the shared fixture header as inline helpers so other test files can use them. The fixture also gains an on_call hook, and note now copies the call instead of moving it, since the hook needs it afterwards.